Result pages should show their matches in a grid that reads rows straight from the page, in the order the search found them, collation order included. Today a page offers rows only one cell at a time, and closing a page must not leave its grid or close button reading rows that are already gone.

Today `Search` hands out results only cell by cell through `getMatchRow`. That function takes the row from `collationObj->getSortedPointer()` when `collationOn` is set and a collation object exists, and from `results.rows()` otherwise. A grid table wants the whole row array at once. So I am adding an accessor that makes the same choice and returns the `wxString**` itself, still owned by the page. The catch is that the returned array's order is fixed at that moment. Flipping the collation switch later will not reorder what a view already holds, so the header comment has to say that plainly.

The destructor is defaulted now. C++ destroys the page's own members, the result rows and the collation object, before the wxWindow base destructor removes the child windows. A grid or close button that reads the rows during its own teardown would then touch freed data. Calling `DestroyChildren()` in `~Search` makes the children go first while the rows still exist. I prefer that to clearing the grid's table from outside, because every child is covered in one place. A test should close a page holding a grid without crashing. It should also check that the grid's cells equal `getMatchRow` both with and without collation.